The file helpers contain three separate copies of the same "keep calling Read until the buffer is full, the file ends or an error occurs" loop: one for appending a whole file to a buffer, one for reading a file's prefix, and one inside the file class's whole-file read. Each copy handles a short read and an error slightly differently in its own code, which makes them easy to get out of step. I want a single read-until-full-or-end operation on the file class that all three use. Callers must see exactly the same results as they do today.

Today `AppendWholeFile` sizes the buffer to the file's size at open. It then loops on `Read`. On a negative result it shrinks the buffer back to `base` and returns false. On zero it stops and keeps what it has. `ReadPrefix` runs the same loop over at most `min(maxBytes, Size())` bytes and returns `nullopt` on an error. `File::ReadWhole` loops too, but it treats zero and negative alike as failure, because a short read means the file was cut while being read. It then also requires `Unchanged()`. The real difference is only in what each caller does with a short count, so the loop itself can live in one place.

I'll give `File` a member that reads up to n bytes. It returns the count, which is less than n only at end of file, or -1 on an error. The two helpers then just resize to what came back, or to base or `nullopt` on -1. `ReadWhole` becomes "the count equals `Size()` and `Unchanged()`". That keeps its rule that a cut file is a failure, without a second loop. Returning `long` matches `Read`. The cast of the count to `long` assumes a read never exceeds what `long` can hold, which probably deserves a look on platforms where `long` is 32-bit. For an empty file the loop does nothing, so `ReadWhole` still reduces to `Unchanged()` as it does now. I'm also dropping `Descriptor()` from the class. It probably has no callers left, but I need to check the whole project before removing it.

Tests should pin down the following. After a read error, `AppendWholeFile` leaves the buffer at its original length and returns false. A file that shrinks after opening yields a shorter buffer from `AppendWholeFile` and a shorter string from `ReadPrefix`, but false from `ReadWhole`. `ReadPrefix` never returns more than `maxBytes`.